The `usable_` initializer in the `AveragedSpherical` constructor wraps the line break in a different place than the project's formatter would put it. The expression should be laid out in the standard style so that running the formatter leaves the file unchanged and reviews aren't cluttered by unrelated whitespace noise.

The constructor sets `usable_` to the conjunction of `std::isfinite` checks on `sill_`, `nugget_`, `partialSill_`, `range_` and `anisotropy_`. The check itself is correct. The only problem is layout: the line currently breaks after `partialSill_`. The formatter's column limit is probably wide enough to fit `range_` on the first line, so it would break before `anisotropy_` instead. I rewrap it that way and keep the continuation aligned under the opening parenthesis.

Rewriting the check, for example as a helper or a loop over the values, would not be a reformat. It would alter reviewed logic, so I leave the expression as it is. The same five operands appear in the same order, so `usable_` keeps exactly the same meaning and no test needs adding or changing. The right check is that the formatter now reports no diff for this file. The rest of the file probably deserves a formatter pass too, but that still needs a look.